When a command text holds one complete statement followed by text that is no statement at all, such as "insert into nowhere values (1); xyz", the tool reports the server's raw syntax error. It should report the same "Characters found after end of SQL statement." message it already gives for a second statement, so users see the real mistake. A genuine syntax error inside the first statement must keep the server's own text, even when a ";" sits inside a quoted string.

For SQLSTATE 42601, failureText already maps some cases to "Characters found after end of SQL statement." It does so when the source function is exec_parse_message, or, when no source function is given, when there is no statement position. Neither check fires for "insert ...; xyz". The server parses the whole text before it counts the commands, so the trailing junk fails as an ordinary syntax error with a position. The user then gets the raw error and not a note that there is a second statement.

The position field is the way to tell the two apart. If the error lies past the end of the first statement, it belongs to the text after it. So failureText needs the sent command, and I give it a QStringView parameter that defaults to empty so other callers still build. An empty text has no semicolon, so the old behaviour holds there. The position counts from 1, so I subtract 1 before I compare it with the semicolon index. A plain indexOf(';') would be wrong for "select ';' fro t". I reuse the scanner behind holdsToolMark, which already skips literals, quoted names, dollar quotes and comments. I factor its loop into a visitor-driven scanStatementText and add firstSemicolon on top of it in the scan header. holdsToolMark's behaviour must stay the same.

Session::exec and both failure paths in PostgresResult need to pass the statement text. Tests should check that "insert into nowhere values (1); xyz" gives the after-end text, and that "select ';' fro t" still gives the server's "syntax error at or near \"t\"".